Several free functions in the core namespace are named in PascalCase: LongToHex, MenuName, IsBlockMenu and WAscii. Most of the project's functions, such as commandName, defaultRecord and menuNames, use lowerCamelCase. Every caller and test should use one consistent lowerCamelCase style, so the API reads uniformly and new code does not carry the old casing forward.

Right now core exposes LongToHex, MenuName, IsBlockMenu and WAscii next to lowerCamelCase functions like commandName, defaultRecord, defaultRecordLength, isValidCode and menuNames. Callers mix the two styles, sometimes on one line. In this dialog test file, nestInBlock builds its case key with core::LongToHex, and the DuelStartDialog test checks the text prefix against core::MenuName(0x68). I am renaming them to longToHex, menuName, isBlockMenu and wAscii. I am not adding aliases, because aliases would keep both spellings alive and the mix would never go away.

This is a pure rename, so behaviour must not change. The catalogue definitions, the record builders in the caption tests and the catalogue tests all have to switch in the same step. The declarations in core's header probably need the same edit. I still need to grep the whole project for any remaining call sites so it still builds. The existing tests, such as the case key, the record 6800… and the caption prefixes, already pin the behaviour down.